The configuration benchmarks cover what the print server pays to read and save its configuration, but nothing measures the hosts file. The connectivity code resolves a port name such as PRN1 through the machine's hosts file and rewrites that file when a queue's address changes. On a machine with a very large hosts file, both could be slow, and nobody would notice. I want benchmarks for looking a name up and for updating its entry in a hosts file of about 100,000 lines, with the name on the last line. The registry's small-write benchmark is to go from this file.

Today the `Installed` fixture seeds 16 full queues under a temporary machine root, builds a `ProductionLibrary` and loads it. It never creates the Windows drivers/etc directory, so no hosts file exists under that root. The last benchmark, `BM_SqliteSmallWrites`, works straight on a `SqliteRegistry` in its own temporary directory. It issues 35 create, set and close operations per iteration. It is the only part of the file that measures the registry on its own, and the header comment says so.

I'll give `Installed` an explicit constructor that takes a flag, false by default, so every existing benchmark still builds the fixture the same way. The fixture always creates the etc directory and a hosts file whose last line maps 10.200.0.1 to PRN1. When the flag is set, 99,999 lines come before that line, making 100,000 in all. Each earlier line holds a distinct 10.x.y.z address derived from the line number and a name HOST_i. Every tenth line also carries an alias, so the parser meets lines with more than one name and not only the simple form. Putting PRN1 last is the worst case for a linear scan, and the benchmark names say so. Writing the file before the library is constructed probably matters if the library reads anything about the root at load time. Either way, it keeps the setup outside the timed loop.

The lookup benchmark calls `LookupHostsName` for PRN1 against the library and aborts if the name is not found. That way a broken parser shows up as a crash and not as a deceptively fast time. The update benchmark calls `UpdateHostsFile` with no window and the name PRN1. It passes an address that changes each iteration, cycling through 10.200.0.1 to 10.200.0.250, so every call has a real change to write rather than a no-op. It aborts on any nonzero return. Both benchmarks report in milliseconds, like the others here. Because the update rewrites the same file, each iteration should still find PRN1 last and the line count unchanged. I should check that `UpdateHostsFile` replaces the entry in place rather than appending, or the file would grow across iterations.

Removing `BM_SqliteSmallWrites` means `SqliteRegistry`, `RegKey` and the registry type constants may no longer be used directly here. `seedFullQueues` still imports into a registry, so I'll leave the includes alone unless the build complains. The header comment changes to mention the hosts file instead of the registry writes, and the hosts file header is included. Both benchmarks depend on the library resolving the hosts path under the temporary root the same way the fixture writes it. That needs a look in the connectivity code.